Exporting a table window to CSV writes out the printed report of the table, not what the window shows. Users expect the file to hold what is on screen: the window's caption on the first line, then the column headings, with each group heading placed over its columns, then the cells row by row. Columns the window hides should stay out of the file. A table exported to CSV should load into a spreadsheet looking like the window it came from, not like the printed sheet.

Today table_export_csv ends any edit in progress and then hands table_report_job(t) to print_report_to with the CsvFile destination. The CSV is therefore whatever the print layout produces, with the same job that printing and table_report_text use. That layout is built for paper, so it is the wrong source for an export that should mirror the window. Rather than bending the shared report job, which printing still needs unchanged, I'll give the export its own ReportJob whose body writes CSV cells straight from the table. It writes nothing unless the report state is in text and CSV mode. The job captures a pointer to the table.

The body writes the caption first: the frame's trimmed title_text when the table is shown, otherwise t.title, falling back to t.title if the caption trims to empty. After table_ensure_measured, I keep only columns whose width is positive. If measure_needed is still set, or a column has no entry in widths, I keep it anyway, because I can't tell it is hidden. Each header line collects trimmed header_text per column. A group's text goes into the first kept column in its range whose cell on that line is empty. A header line that is empty in every cell is skipped. Each record calls prepare_row after clearing marks. A text line with nothing in it is dropped, except that an empty first line still ends a line, so the row is not lost. marks is cleared again at the end so the export leaves no state behind.

The existing test compared the export with the pipes.csv golden. It now needs a new golden holding the caption, headings and cells. I should check that the group text lands in the right column, that hidden columns stay out, and that the "csv written." message still appears.